Listing the names of the main interface's views, which scripts use to read or tap, currently builds the whole interface in a window, with its controller, just to collect them. That runs program code and can fail or have side effects before the run has even started. The names should come straight from the interface file without building anything. When the file cannot be read, the list stays empty and the run itself reports the problem.

Today mainInterfaceViewNames calls loadMainInterfaceWindow, makes the window key and visible, and walks the view tree. It keeps every view that has a non-empty accessibilityIdentifier and whose shownText has a value. Getting there instantiates the initial controller, loads its view and wakes the objects, all to produce a list of strings. Only Runtime::Error is caught. I'd rather read the storyboard as text. UIStoryboard already parses it with pugixml, so I'm giving it a static leafViewIdentifiers that takes the contents and selects the view elements that hold no other view and carry an accessibilityIdentifier, in file order. It returns empty when the XML does not parse. To find the file I need the same name loadMainInterfaceWindow uses, so I'm moving the anonymous mainStoryboardName out into a declared mainStoryboardFileName, which still raises Runtime::Error when Info.plist names no file of the bundle. The NSData header is now included as NSFileContents.

The criterion shifts from "shows text" to "holds no other view", since shownText only exists on built views. A leaf with an identifier but no text now counts, and I should check whether the callers are fine with that. Tests should cover file order, exclusion of containers, unparsable contents giving an empty list, and a missing or misnamed storyboard giving no names rather than an error.